When the services parser reads an XMLTV file, channel elements that it declines to write stay in the parsed tree. A file with many such channels makes memory grow with the file. Every finished channel, written or not, should be released, just as programmes already are.

Today `OnEndElement` passes whatever `WriteService` returns straight to `HandleRecordEnd`. `WriteService` returns 0 on its success path. From the existing comment and the programme branch, which always passes 0, I infer that 0 means "drop this element" and a nonzero value probably means "keep it". So any channel `WriteService` rejects stays in the tree. Nothing ever reads those elements again, so they only cost memory. The EPG database's `OnEndElement` has the same pattern for rejected programmes and channels, and it gets the same treatment.

I could make `WriteService` always return 0, but its return value still describes the outcome and may matter to other callers. The cleaner fix is to call `WriteService` for its side effect and then always pass 0 to `HandleRecordEnd`. I'll also reword the comment to say that channels are dropped whether they were written or not. A test should feed many channels that `WriteService` rejects and check that the retained tree stays bounded, while valid channels are still written.